Several console settings panels misbehave today.

- With no port stored, the login port field shows "0" instead of staying empty.
- Folders of types 12 to 15, such as "Sent Items", are not kept when the installed pdaclient client is build 2500 or later, although that client supports them.
- Opening the Folders panel while the login fails shows no folders, and saving must not then replace the stored selection with "all folders".
- Unmapping every address-book field should restore each field's own default. Today it does not clearly do that.
- The Information panel should show the account's name and the client's API version with its build.
- The window title should read "Zelvo Kestrovane".

I'm working on the console window tests. They need to pin down a group of settings behaviours that users rely on. Each of them is about the console not quietly rewriting stored settings it never meant to change. The existing tests already check that panels never opened keep their settings. I extend that idea to the login port, the folders and the field map.

The folder case depends on the client build. When the console reads the stored folders, it has to already know the pdaclient build from the "BuildNumber" value under HKEY_LOCAL_MACHINE. Only then can it decide that types 12 to 15 are valid. If the build were learned later, a "Sent Items" folder of type 13 would probably be dropped on load and lost on the next save. So the test stores build 2600 and two folders, one of type 13 and one of type 1. It then checks that `m_nClientBuild` is 2600, that `m_folderMap` holds "F-SENT", and that both registry keys still exist after `WriteSettings`. The agent has a matching test, so the same rule applies on both sides.

The second folder case is the failed login. With no pdaclient client there is no login, and the Folders panel's tree has no root item. Treating an empty tree as "every folder selected" would be wrong. After saving, the test expects `m_bAllFolders` to be 0, two entries still in `m_folderMap`, and both folder keys still in the registry. An empty tree has to mean "unknown", not "everything" or "nothing".

For the login port, the field with ID 208 must read as empty text, and "Login IP Port" must still be stored as 0 after a save. That separates "no port" from a port of zero in what the user sees, without inventing a value on write.

The field map check was too weak. It only compared the first field with string 5050. That probably hid defaults shifted by one place. The test now walks the six fields and expects field 5000+i to hold default 5051+i. Index 2 is expected empty, and a " <no value>" default is expected to be stored as an empty string. It also states outright that the first field becomes "Last Name", so a one-off shift cannot slip through again.

On the Information panel, label 707 must carry the account's text ("Jane Doe") and be visible. The alternative rows, 705, 706, 1033 and 1034, are for accounts without that text and must be hidden. Label 710 must read "major.minor  (build)", with two spaces before the parenthesis, built from `GroupwareSession()`'s API major, minor and build number. That way the label reflects what the session actually found, not a fixed string. Finally, the single-instance test searches for the window by title, so it has to look for the new title "Zelvo Kestrovane". It would fail if the window code and this test disagreed. The added includes, DWORD/UINT usings and message-box support in the other test files fit these assertions.